Reading articles from the server's SQLite store is slow: during a grep, roughly half the server's time goes to system calls that read database pages into SQLite's page cache before the article is copied out. Article reads should avoid that per-read cost so bulk scans run faster.

Prepared() already tunes the connection for this workload. It sets an exclusive locking mode before the first WAL access, so SQLite keeps its WAL index in memory and takes no file lock on each read. It also sets WAL journaling and synchronous=NORMAL, then creates the groups and messages tables. Reads still go through SQLite's pager, though. Each page of an article is fetched with a read system call into the page cache and then copied out again. For a grep that touches many articles, that read path is where half the time goes.

The smallest fix is to have SQLite map the database file. I add a PRAGMA mmap_size in the same Exec batch, next to the other per-connection settings. The value is deliberately huge, because SQLite clamps it to the compile-time maximum, so asking for more than the build allows is harmless. Pages then come straight from the map and are copied once. A test should confirm that the pragma runs without error and that reads through a prepared database still return the stored articles.